The city list window has no real content. The code only invalidates it, and nothing keeps a table of city figures for it to draw. It should show every city's figures as a snapshot taken at the start of the player's turn, after each of the player's commands and at a new game. That way computer turns do not show in it until then.

In this file, orderGiven and the launchDone that follows a launch each finish the player's action by calling host().invalidateWindow(WindowId::CityList). That only asks for a repaint. Nothing captures the cities' figures at that moment, so nothing holds a snapshot for the list to show. The list window now gets a view module with its own table. refreshCityList takes the table anew from the cities and then repaints. These two points are exactly where a player command ends and the game moves on to phase 3, so they are where the snapshot belongs. I swap the bare invalidate for refreshCityList and include the list's header. A plain invalidate would only redraw the old table, or draw live data, and then computer turns would leak into the list.

The other command endings, threat, invasion return, turn start and new game, get the same treatment. The command menu also selects the focus city's row. paintWindow has to dispatch CityList to drawCityList. A test should check that the table stays unchanged across a computer turn and updates after orderGiven.